The generator finds enumerations, restrictions and number formats by name in several places, each with its own copy of the search. One copy is wrong: a restriction's decoder value type comes from whichever member happens to use it, and falls back to text when none does. Lookups should be shared so every generated piece agrees.

Today the Analyzer and the encoder emitter each scan the model's formats by hand to attach a NumFormat, and both keep the last match. The decoder side has its own findEnum and a restrictionKind that walks every layout's members, returns the kind of the first member whose enumName matches, and returns CKind::Text if no member refers to it. So a restriction's decoder value type depends on how it is used, not on what it is. Separately, "text enum means a 16-bit code, otherwise its width" is written out by hand in the decoders, the encoders and the printers.

I'll give Schema findEnum, findSimple and findFormat, and give EnumLayout a valueKind(). The analyzer and encoders then share one format lookup, and restrictions take their kind from simpleKind on the SimpleType itself. An unknown type name becomes an internal ModelError rather than a silent text fallback. The new lookups return the first match where the old format loops kept the last; that probably makes no difference if format names are unique, but it needs a check. The printers' special case for Code16 can go only if cType(Code16) already yields uint16_t, which I still need to confirm. A test should pin down a restriction that no member uses, checking that its decoder gets the restriction's own C type and not the text one. It should also check that enum encoder and printer signatures are unchanged.